The F1 screenshot always captures from the primary monitor using the whole screen's layout. Now that the saver can run a separate show on each monitor, F1 should save the item as that show's own monitor displays it, at that monitor's scale.

Right now saveScreenshot converts show.lastDrawnRect with toPrimary(screenLayout, …) and reads the pixels from getPrimaryDc(). That assumes one show drawn on the primary monitor. With one show per monitor, each Show is tied to a ScreenPlace through placeShow, and placeOf returns it. If placeOf finds no entry it falls back to the unplaced default, which setScreenLayout resets to primaryPlace(). So a show on a secondary monitor currently gets its rectangle mapped against the wrong origin and scale, and it is captured from the wrong device context.

The fix is to look up the show's place once, map the rectangle with toMonitor(place, …), and capture from getPlaceDc(place). The drawing code already goes through placeOf, so this keeps capture consistent with drawing. It is better than passing an index in or keeping a global "current monitor". The existing safeguards stay as they are: negative sizes clamp to zero, and an image too big for the BMP size fields is skipped. A null DC still yields no capture. toMonitor and getPlaceDc need to exist alongside placeOf. A test should check that a show on a secondary place maps its drawn rectangle by that place's scale and offset, and that an unplaced show still behaves as the primary did.